When libclamav stops reading a file part way, because a size, recursion, file-count or time limit was reached or because an archive or document is encrypted, the probe still answers plainly clean and says nothing more. A user cannot tell "fully read, nothing found" from "only partly read". That partial-scan case should say which limit, or encryption, stopped the scan. A real signature found anyway must still be reported. Users should be able to have these alerts reported as findings instead, as clamscan's --alert-exceeds-max and --alert-encrypted do. Tests also need a way to set small limits.

Today ScanInProcess calls cl_scandesc with ClamscanDefaultOptions. A CL_VIRUS result goes straight to AddFinding, and CL_CLEAN, CL_VERIFIED and anything IsPartialScan accepts all return 0 with nothing recorded. The daemon path does the same thing: EClamd::Found becomes a finding, and Clean is just 0. So a file cut short by MaxFileSize, MaxRecursion or an encrypted zip gets the same answer as a file read end to end. Nothing in the engine lets a caller learn the difference.

I plan to turn on CL_SCAN_HEURISTIC_EXCEEDS_MAX and the two encrypted-content heuristics, so libclamav itself names what stopped it. The names come back as "Heuristics.Limits.Exceeded.<Limit>" and "Heuristics.Encrypted.<Kind>". One option is to let those through as ordinary findings. That breaks parity with clamscan, which gives no row for them by default. The other option is to leave the heuristics off, but then the information is lost. So I will route every found name through one function that recognises these prefixes. It stores a short note, either the limit's name or "encrypted", exposed through ScanNote, and returns 0. If the user's alert setting for that kind is "yes", the name becomes a finding instead. A signature from a database could carry the same prefix with a suffix such as ".UNOFFICIAL", so I only treat the name as an alert when the tail is non-empty and has no dot. Per libclamav's behaviour, a real signature still wins over these alerts, so an infected file in an encrypted or deep archive keeps its finding.

There is a catch with oversized files. For a file above MaxFileSize, libclamav leaves the name out of cl_scandesc's answer but still passes it to the virus-found callback. So I register a callback that copies the name into a string passed as context, and I switch to cl_scandesc_callback. I fall back to that string when pszVirus is null. When the scan stops with an error that IsPartialScan accepts instead, I map the error code to a limit: CL_ETIMEOUT to MaxScanTime, CL_EMAXREC to MaxRecursion, CL_EMAXFILES to MaxFiles, and CL_EMAXSIZE to "MaxFileSize or MaxScanSize", because that code doesn't say which of the two it was. Anything else gets "", since that means a broken file rather than a limit. The daemon's Found case goes through the same function. clamd only reports these names when its own configuration enables the alerts; otherwise it answers OK and there is nothing to say.

TurnOn reads QUILLET_CLAMAV_ALERT_EXCEEDS_MAX and QUILLET_CLAMAV_ALERT_ENCRYPTED, and only an exact "yes" counts. The note must be cleared in Probe and TurnOff so it never leaks across probes. For tests, LoadDatabase parses QUILLET_CLAMAV_LIMITS as comma-separated NAME=NUMBER pairs. It rejects unknown names, a missing '=', an empty, negative or trailing-junk number, and a failed cl_engine_set_num. On any of these it sets TurnOnError, frees the engine and fails rather than running with limits the user didn't get. An empty value yields one empty item, which is rejected.

Other pieces need to change as well. The header needs ScanNote and the new members. The engine settings parser needs alert-exceeds-max and alert-encrypted keys taking yes or no. ApplyEngineChoice should set both environment variables for the host whenever its environment list is not empty, empty when off, so nothing is inherited from our own environment.

The test should use small limits and pin down several cases. An oversize text file, a too-deep zip and an encrypted zip must come back clean with notes MaxFileSize, MaxRecursion and encrypted. Deep and encrypted archives containing EICAR must still report the signature. Each alert setting must turn its notes into rows named with the full heuristic name. The rows should match clamscan run with the same limits and flags, and clamd with alerts enabled should agree with the in-process engine.